The startup test runs its own X server so it can read and set Caps Lock without touching the real keyboard of whoever runs the tests. That helper lives only inside the startup test's anonymous namespace. The ending test now needs the same private X server, so it can start the built program on X11 and check that its main window ends like the exit command. The helper should be shared between both tests, not copied into each.

Right now the startup test file defines a PrivateXServer class under QT_CONFIG(xcb). The class finds Xvfb with QStandardPaths and starts it with -displayfd 1 and -nolisten tcp. It waits up to 10000 ms for the display number, opens the display with XOpenDisplay, and reads or locks Caps Lock through XkbGetState and XkbLockModifiers. Its destructor closes the display and terminates the server, waiting up to 5000 ms. The ending test wants a display for the program it starts, through the DISPLAY variable in the RunningProgram environment. Copying the class into a second file would let the two copies drift apart, so I'm moving it into a shared PrivateXServer.h header and including it from both tests.

The tricky part is Xlib's macros, such as None and Bool. They break Qt headers included after them, so each test includes the new header last, under a short comment saying so. The startup test then no longer needs QProcess, QStandardPaths or XKBlib.h itself. The header probably has to carry those includes along with the xcb guard, and the test build needs to find it. Nothing should change for the startup test: Caps Lock is still read and set only on the private server. Both tests should still cope with Xvfb missing, since display() then stays null and the tests should skip rather than fail. The new X11 test rows in the ending test should check that the program started on that display ends the same way as the exit command.